When a station stores a test series again under the same stem, the results database today gains a second row for that stem. It does this both when the same series is re-sent and when a new series is written over the old files. Lot statistics then count the series twice. Each stored series should leave exactly one row, with the newest storage winning. Rows already duplicated in existing databases need cleaning up without losing the older copies. Database errors should also say whether a retry can help, and a failed test-name query should report why it failed.

Today InsertRow inserts with ON CONFLICT on station_host, station_folder, stem and stored_at and DO NOTHING. So a row sent twice with the same timestamp collapses, but a stem stored again at a new time becomes a new row. I want the conflict key to be station_host, station_folder and stem alone, with DO UPDATE setting every column from excluded. A resend stays one row, and a re-store replaces the row. ON CONFLICT needs a unique index on exactly those columns, so this needs a schema migration, and SchemaVersion goes from 2 to 3.

Migration 3 has to cope with databases that already hold several rows per stem, or the unique index cannot be created. For each stem I keep the row with the latest stored_at, breaking ties by the higher id. I copy the older rows into a results_replaced table first, so nothing is lost, then delete them from results and create the results_stem index. The CREATE statements use IF NOT EXISTS, so rerunning them is harmless. The statement-level SQL should work for both SQLite and PostgreSQL, but I still need to check it on PostgreSQL.

Alongside this, the writer needs to tell a locked or unreachable database apart from a row refused for its content. Only the refused row should be set aside. So InsertRow gets an optional DbErrorKind output, which defaults to nullptr to keep existing callers compiling. TestNames gains an optional problem output in the same way. I also need a helper for quoting libpq conninfo values, since the password file path goes into the connection options. Tests should pin down several things: version 3 and the results_stem index after a first start; one row after storing a stem again, with the newer values; that the migration keeps the newest row per stem and moves the rest to results_replaced; and the mapping of driver error codes to error kinds.